Our core-file oracle tests currently check thread list, registers, fault and signal only against gdb. Nothing checks the raw ELF notes against a second independent tool. We want another oracle test that reads each fixture core's notes with eu-readelf -n and confirms that our core loader agrees with it. It should check that every thread record is present, that the process id matches, that the first thread with a pending signal is the one we report as faulting, and that its siginfo signal number and code match. If eu-readelf is not installed, the test should skip instead of fail.

The existing CoreOracle fixture already runs external tools over a set of fixtures, each with a core and a program. It builds a CoreProcess and queries vx_process_thread_get, vx_process_fault_get and related calls. The gdb comparison covers threads, registers, fault and signal, but it goes through gdb's own reading of the core. eu-readelf -n prints the note records almost unmodified, so it gives a lower-level check of which thread carries cursig, what pid psinfo records and what the NT_SIGINFO contents are. Per the existing sleep-mode branch, a core with no signalled thread must have no fault.

I'll add a separate test, NotesAgreeWithEuReadelf, and skip it with have_tool if the binary is missing. For parsing I'll use std::regex per line through the existing run and lines_of helpers, which means adding the <regex> include. In eu-readelf's prstatus output the info.si_signo/cursig line comes before the pid/ppid line, so I'll remember the last cursig and attach it to the tid when the pid line shows up. The psinfo line is told apart by its uid/gid prefix. The standalone si_signo/si_errno/si_code line belongs to the siginfo note. I only take the first one, since there should be a single process-level siginfo, and si_code may be negative.

Edge cases: every fixture is expected to have five thread records, and I'll assert that so a parser that silently misses lines fails loudly. The faulting thread is the first record, in file order, with a nonzero cursig, or none at all, which matches the sleep case. I only compare siginfo when both a faulting thread and a parsed signo exist, so a core without the siginfo note doesn't break the test.

The test should pin down these things. Each eu-readelf tid resolves to a thread in cp.process. process.pid equals the psinfo pid. vx_process_fault_get returns exactly the first signalled thread. vx_process_thread_siginfo succeeds on that thread, and its si_signo and si_code equal the note's values. No library code should need to change; the test only cross-checks behaviour that should already exist.